Many places resolve a path to its real form and treat any failure to resolve it as "no real path", each by writing its own try/catch around `resolved_path` or keeping a private helper. The wanted outcome is one shared way to do this, so these call sites stay consistent and short.

In `reach_of`, I compute `real_root` by declaring an empty optional, calling `base::resolved_path(root)` inside a try block and swallowing `base::OsError`. `resolved_path` already returns nothing for an absent path and throws for other failures. Here any failure should mean the same thing as absence. The same pattern repeats in the tree drawing, `start_place`, `FileIdentity::of`, `account_homes`, `is_home_folder`, the diff-name and work-tree code, and in two file-local helpers (`real_path_of` and `resolved`). I could keep copying the block or pick one of the existing helpers. Instead, a base-level `resolved_path_or_none`, declared next to `resolved_path`, serves everyone and lets both private helpers go away.

Here `real_root` can then be const and initialised directly, and its meaning stays the same. Callers that returned nullopt or false from the catch keep that result, because their next check on the optional handles it. The work-tree case becomes `value_or(*named)`. A test could show that an unreadable or missing root still gives no real root, while a normal root still resolves as it did.